The detector-angle table that the parameter-file reader fills lives as hidden module-level state. It needs an explicit reset before each run and each test, and it sits apart from the rest of a run's data. I want the table held with the run's real data, so every reader that reads the detector-angle line works on the same visible state. I also want the GSAS reader's summary notes written in the same style as the other readers.

Today, when `diffractometer_constants` meets a time-of-flight histogram, it calls `det_angle` with the parameter file, the bank number, the angle count and a description of the histogram. `det_angle` fills an anonymous-namespace array of 25 floats, in which an entry of exactly zero counts as not given. That array only goes back to zeros when someone calls `det_angle_reset`. The FullProf reader calls `det_angle` the same way. I am moving the table into `RealData` as `RDATA.angles`. Each caller passes it in, and the reset function goes away. The tests then just build a fresh `AngleTable`, which keeps each case isolated without a global hook. I still need to check that `RDATA` is cleared at the start of a run, because a clean table now probably depends on that.

The `value_line` call for polarization and monochromator also gains `CDATA.LINE`. It probably now reads into a caller-owned line buffer instead of one of its own, and I should confirm that signature where `value_line` is declared.

The reporting functions now take their pieces directly. That lets me drop the `cat(...)` wrappers and the string `+` chains around `note` in `gsas`, while the text of each message stays as it is. The phase-fraction note built with `format_line` can stay as one string.

The test should pin down what `det_angle` does with a caller-owned table: every example in the editing table should give the same angle and count as before. The angle count should still be stored before a recognised stop, so "90 0 145 /" for bank 4 leaves the count at 3.